An installer started with administrator rights cannot be driven by the mod manager, which usually runs as the same user without them. The installer's peer check only accepts programs with at least its own rights. On top of that, Windows drops messages sent to it from the lower level, so the manager's hand-off never arrives. The installer should accept a same-user mod manager at the ordinary (medium) level. Only the hand-off message should get through from below. Sandboxed (low) programs and other users must still be refused, so elevation does not open the installer to anything else.

Today `may_exchange_messages` accepts a peer only if it is the same user and its integrity is at least ours, and the existing test pins exactly that: lower refused, higher accepted, stranger refused. `Win32WindowMessages::listen` leaves the system's message filter alone. Its comment assumes the mod manager runs with the same rights as the installer. That assumption breaks when the installer is elevated to high and the manager stays at medium: both the peer check and the filter reject the manager.

I don't want to drop the integrity comparison, and I don't want to open the window's filter wholesale. The rule I'm aiming for is same user plus a floor at medium. A high process then accepts medium, high and system peers but refuses low, and medium refuses low. A low process should probably still talk to another low process of the same user, since both are at the same level. A different user stays refused whatever the levels. An empty `ProcessIdentity` stays refused.

For the filter, I'll give `listen` a parameter listing the message numbers allowed from lower rights, defaulting to empty. It calls `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` per number, per window, rather than changing anything process-wide. The interface comment, the socket implementation (which can ignore the list), and `TfrmMain::FormCreate` all need updating; the form passes just `kHandOffMessage`. The fake windows used in the main window tests need to record the list so a test can check that the hand-off, and nothing else, is allowed from below.

The peer test becomes a table of our level, the peer's level and same-or-other user. A scoped trace names each case, and the rows cover high-with-low, low-with-low and another user at high.